Writing a whole disc image, or burning to the virtual drive's disc file, leaves the entire file dirty in the page cache, so the flush at the end stalls for a long time. The disk should do that work while the writing is still going on, and the final flush should find little left.

Today the header declares only plain write helpers like WriteAllTo and CopyFileContents. A writer that streams a big file front to back and flushes at the end gets no disk work in between: the kernel may hold dirty pages until the flush, and then the flush waits on all of them at once. I want a small per-descriptor helper that the writer tells how far the file is now written. Each time a further stretch (8 MiB by default) is done, it starts write-back of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts the writes and does not wait, so the writer keeps going. A full fsync per stretch would block the writer and defeat the point.

It is only a hint. If the call fails, probably because the descriptor is a pipe or device, I drop the descriptor (set fd to -1) and do nothing more, so the writer never sees an error from it. A -1 descriptor is a no-op from the start, which lets the virtual drive hold one before any disc is loaded. Callers to change are MakeImage, calling after each batched write, and the virtual drive's Write, calling after each pwrite. A test should pin down that nothing starts before a full stretch is written, that the next range begins where the last one ended, and that an fd of -1 or a failing fd stays silent.